Several source and test files no longer match what the project's code formatter produces. Examples include hand-aligned initializer tables, a trailing comment padded with extra spaces, argument lists wrapped at different points, short member functions spread over several lines, switch cases written on one line, and an unsorted include block. As a result, running the formatter over the tree shows a noisy diff, and unrelated edits pick up whitespace churn. The tree should be brought into line with the formatter's output. Nothing about behaviour or test expectations should change.

In the field display test, the hand-written layout differs from what the formatter emits. The expected `dots` table of `ChartDot` entries is column-aligned by hand, with the padding in the wrong places. The `homeRun` line carries a trailing `// ends at 338` comment with extra spaces that push it out of line with the `visitorRun` comment below. The "blocked field goal" case wraps before "BF", although the formatter keeps "BF" on the first line and pushes only 342 onto the continuation. The other files drift in the same ways: `add` is a one-line body spread over four lines, nested ternaries in `snap` and the field-goal kick are aligned differently, builder chains like `Play(PlayType::ExtraPoint, ...)` are split although they fit on one line, `runPlayEntry` puts each `case` and its `return` on one line, and the includes in the individual-stats test are out of order.

The cause is probably edits made by hand or with different formatter settings, not anything wrong in the logic. I could wrap the awkward spots in format-off guards to keep the hand alignment. That would leave the tree inconsistent, and every future edit near those spots would still fight the tool. Running the formatter across everything and accepting its layout is simpler and keeps later diffs clean.

The main risk is a real change slipping in among the whitespace. I have to make sure every value in the `dots` table stays the same (x positions 137, 317, 242 and the others, their rows and colours), the case data keeps "BF" and 342, the `scrimmageTurnover` and `advanceDown` expressions keep their meaning, and reordering the includes does not depend on some header being included first. The existing tests should pass untouched. After that, a formatter dry run over the project should report no differences.